An unattended run sets up the HTTP library, and the TLS library beneath it, even when it has nothing to fetch, for example when no category is ticked. That start-up cost is wasted. A run that asks for nothing should never pay it.

Today `runUnattended` builds the curl transport at once with `MakeCurlTransport`, using a 60-second timeout and the configured connection count. That happens before anything has been asked of it. Curl's global init and its TLS start-up therefore run on every unattended run.

Making the transport conditional at this call site would spread "is there work?" checks through the code. I'd rather wrap the factory in a `DeferredTransport`, an `HttpTransport` that creates the real one on the first `get` or `expect` and forwards to it. I capture `connections` by value, so the lambda doesn't reach back into `m_state`.

The tricky edge is `abort`, which can come from any thread. If it comes before the transport exists, it has to be remembered and applied when the transport is created, so creation and the aborted flag sit under one mutex. The created transport is never replaced.

Deferring only helps if `CurlGlobal` stops calling `curl_global_init` up front. It should skip that when libcurl reports `CURL_VERSION_THREADSAFE`, since such a build sets itself up on first use. The destructor's cleanup probably needs a look too.

Tests should pin down three things: an idle run never calls the factory, the first request calls it exactly once, and an early abort reaches the transport once it is made.